The header comments on the atomic-write variants point to `write_atomic`'s numbered steps without saying how each variant fits into them. For `write_atomic_named` and `write_atomic_via_tmp_sibling`, it is unclear which step creates or opens their temporary, and how long the advisory lock on the fixed sibling is held. The comments should spell this out, so callers know what each guarantee covers.

The header describes `write_atomic` in numbered steps, and the variants refer back to it. `write_atomic_named` says it is "exactly `write_atomic`" but never says that step 1 is where its caller-named temporary gets created. That is the step that fails with EEXIST when the name is taken. `write_atomic_via_tmp_sibling` says writers "take turns on an advisory lock of the temporary", but not when the lock is taken or released. A reader could think it covers only the write, when it has to cover the rename too, or the shared name could tear between one writer's fsync and another's rename. So I'll say that step 1 opens, locks and empties the sibling, and that the lock is held through steps 2-5. The existing notes stay as they are: the leftover temporary on failure, and EINVAL for a target whose extension is already "tmp".

This fits the other comment work going on in the project. Elsewhere, numbered step comments that had no numbered contract behind them are losing their numbers, and the helpers in the implementation now name their steps as "of `write_atomic`". Adding a prose explanation inside each variant would drift from that. Anchoring to the steps keeps one source of truth. Only comments change, so no behaviour changes. A test could still pin down the stated lock span: two concurrent writers through the tmp sibling never leave a mixed file.